The color picker's drop-down popup carries its own copy of pop-up window logic: closing on an outside press, suppressing the replayed click on the button's arrow, and telling the button it was closed. That logic should be shared with other Qt pop-ups rather than duplicated, with unchanged behaviour for users.

Today TQtColorPopupWidget is a TControlWidget that sets Qt::Popup itself. Its event override catches presses outside its rect, sets WA_NoMouseReplay when the press lands on the button's arrow strip, and closes. Its hideEvent checks the button's private hiding_ flag and core_ through a friend declaration, so it can clear DroppedDown when the window system closes it. That ties the popup tightly to the button. I would rather derive from a shared TQtPopupWidget in QtHost's sibling popup header, keeping only the tooltip viewportEvent here. The button then wires up two callbacks: NoReplayAt, which calls OnArrowStrip, and OnClosed, which clears DroppedDown. The friend declaration, button_ and hiding_ all go away.

Some edge cases matter. A programmatic HidePopup must not re-enter the core through OnClosed. I assume the shared HidePopup handles that, and I still need to check it. In the destructor I null OnClosed before resetting popup_, which takes over the job hiding_ did. Tests should check three things: a press outside the popup closes it and clears DroppedDown; a press on the arrow strip is not replayed; and destroying the button while the popup is open does not call back into the core.